Loading a saved game spends avoidable time checking and decoding the character roster. Every creature record is checked for values that fit, and then decoded, in one pass on one core. The load path is being changed so that the large save files are read together and the work on them is split across several cores. The roster check and decode cannot yet be run in pieces, and the check cannot run on several threads at once. I want both to work on a chosen run of records, safely in parallel. The results must be exactly what the whole-roster calls give today.

Today `FirstUnfitRosterRecord` walks every record from 0 to `RosterRecordCount(size)`. It unpacks each one into a function-level `static CreatureRecord` and tests it. That shared scratch record is the real obstacle. Two threads checking different parts would overwrite each other's record, so it has to become a local. `DecodeCreatureRoster` also works in one sweep. It decodes records 0 to `count`, leaving free (all-zero) stored records zeroed. It then clears any table entry from `count` to `kCreatureCount` that is not already zero.

I will give each function a form that takes `first` and `end`, and keep the whole-roster forms as thin wrappers so existing callers are untouched. The ranged check clamps `end` to the record count, so a part reaching past the file simply stops early. The whole form passes 0 and `kCreatureCount`, which clamps back to the old bound. The ranged decode clamps `end` to `kCreatureCount`. It decodes ids from `first` up to the smaller of `end` and `count`, and clears ids from the larger of `first` and `count` up to `end`. Those two runs cover exactly `first` to `end` - 1. Disjoint parts therefore write disjoint table entries, and the read-only `kFree` table is fine to share. `DecodeCreatureRoster` keeps its early -1 return with the table untouched, and still returns `count`. The ranged decode assumes a valid roster size, as its header note will say.

I am keeping threading out of this file; the caller picks part sizes and runs them. A caller that only needs a yes/no can combine the parts' answers. Tests should check three things. Splitting the roster into parts gives the same fit verdict and the same decoded table as the whole call. A part lying wholly past `count` only zeroes entries. Parts straddling `count` and `kPartySize` decode with the right form.